Calling `embed_tokens` on a `StaticEmbedding` always fails with an internal "not built yet" error, so the model cannot embed anything. It should return the mean of the token rows stored in the directory's `model.safetensors`, loading the file on first use, and scale that mean to unit length when the model was opened with normalisation. Results must match the reference bit for bit, so the rounding of the sums and divisions matters. Bad input must not crash the process: a token id beyond the table, or a dimension too large to allocate, should fail only that call.

Right now `StaticEmbedding::embed_tokens` ignores its tokens and throws `InternalFailure("embed_tokens: not built yet")`. The struct already has the pieces it needs: an optional `tensor`, `model_dir`, a `normalize` flag and a `token_cache`. So the job is to fill in the body. The tensor is loaded lazily through `load_safetensors_file(model_dir / model_file_name)`, and a load error becomes `EmbedError::from`. The name `model_file_name` no longer sits in an anonymous namespace in the file that defines `from_dir`. It has been taken out of there so that both files use one definition.

The embedding is the mean of the rows. I start with an accumulator of D zeros, where D is `shape[1]`. For each token I find its row in the table, decode it into floats once, cache it, and add it to the accumulator through the active `add_row` path. Then I divide every element by the token count, converted to float. It has to be a real division and not a multiplication by the reciprocal, because the two round differently in the last bit. For the same reason the norm sums squares strictly in index order, one rounded product at a time. That only holds if the core is built without floating-point contraction, so I'll note that in a comment. A norm that is below 1e-12f, or that is NaN, is replaced by that floor. Writing the test as `!(norm > norm_floor)` catches the NaN case. I'll also pin the floor's bit pattern with a `static_assert`.

D comes from the file and is not checked, and so does any token id the caller passes. I don't want either one to end the process. For the accumulator, the size check and the `bad_alloc` both go through `fail_allocation`, with the byte count computed as `ExactSize` so that the multiplication can't wrap. For the rows, I compute the start and end offsets in `ExactSize` as well. If a row doesn't fit, the call throws `InternalFailure` with a "range start index … out of range for slice of length …" message, or the matching "range end index" message. Multiplying in plain `size_t` would wrap silently for large token ids, which is why I avoid it.

The cache only stores decoded rows, so an out-of-range token never reaches it. I check the offset before `prepare_row`, decode into the slot it returns, and then `insert`. `prepare_row` also gets `row_capacity`, which is `table_length / row_bytes`, probably so it can size itself from the most rows the table can hold. Repeated tokens skip decoding altogether.

Two edge cases fall out of the arithmetic, and I'll keep them rather than add special branches. When D is 0 every row is empty, fits trivially and adds nothing, so I skip the whole decode and cache block and return an empty vector. An empty token list gives 0/0, so every element becomes NaN. With normalisation on, the norm is then NaN too, the floor takes over, and the output stays NaN.

Tests should check bit-exact outputs against reference values for f32 and at least one narrower dtype. They should check that repeated tokens produce the same result whether or not the row was cached. They should check that an empty list gives NaNs. They should check that D = 0 gives an empty vector, including for an empty token list. They should check that an out-of-range token gives the start or end message text with the exact numbers, and that the same model still works afterwards. Finally, a vector whose norm is below the floor, or zero, should be divided by 1e-12f.